A few lines in the CLI volume tests, and in the code that prints file system facts, are longer than the project's line-length limit. They trip the formatting check and make diffs harder to read. These lines should be brought within the limit by rewrapping them the way the formatter does. Behaviour must not change: the expected strings built in the tests, and the cluster-count text printed for `info`, must stay character-for-character the same. Any other files with over-long lines should get the same cleanup so the formatting check passes across the project.

In `CliVolumesTest`, `VolumeLine` builds its expected text by joining "starts at ", `SizeText(partition.offset)`, ", size ", `SizeText(partition.bytes)`, ", type ", the hex type, the file system and the quoted label. The Partition 2 expectation in `InfoListsEveryPartitionAndSaysWhichEntryIsNotUsed` and the GPT Partition 1 expectation built from `photos` use the same pattern. Several of these lines run past the column limit. The `Say(lg::kCliClusterCounts, ...)` call in `PrintFileSystem` has the same problem. I don't know how they got that long. Probably they were edited without rerunning the formatter. Nothing is wrong with what they compute.

The fix is to let clang-format rewrap them. I could pull pieces into local variables, or split the string literals by hand. Either would be a real edit to test code that only needs its layout fixed, and a split literal is an easy place to lose a space or a quote. Letting the formatter rewrap keeps every operand and literal unchanged and in the same order. Only the breaks and indentation move, and a later format run won't churn these lines again. I need to check that the formatter breaks only between `+` operands and never inside a literal like ", type " or the escaped `\"Camera photos\"` text. The rewrapped `Say` call must still pass the three `std::to_string` values in the same order. The Partition 2 line built from `linux` should stay as it is unless the formatter flags it too.

No new tests are needed. The existing volume tests should pass unchanged, because the expected strings are identical. The formatting check should report nothing for these files afterwards, which is the outcome worth confirming.